Every file written through OutputFile holds two descriptors to the same temporary file: the one it writes through and a duplicate that keeps the lock. This doubles descriptor use, adds a failure point when descriptors run short, and leaves the last close, which really releases the file, unchecked. Only that close can report some write errors, on some file systems. Each output file, new or replacing, should use a single descriptor. Closing it should be checked and its failure reported through Commit, as any other write error is.

Today `FileReplacement::OpenWriter` hands out an `F_DUPFD_CLOEXEC` duplicate of `held_`. `OutputFile` writes through that duplicate and closes it in `Commit`, checking the result and the injected `kClose` fault. `Finish` then fsyncs `held_`, renames, and closes `held_` without checking. For a new file, `Open` takes the duplicate and calls `FinishUnsynced`, which renames at once and also closes `held_` unchecked. So two descriptors are spent per file. The close that ends the open file description, where deferred write errors can show up, is the one nobody looks at. The duplicate existed only so that closing the writer would not drop the flock before the rename.

I'll use the one descriptor throughout. `Descriptor()` exposes `held_` for a replacement, which stays the object's to close. `Finish` fsyncs it, closes it with a check and the `kClose` fault, then renames, and removes the temporary file if any step fails. For a new file, `PlaceEmpty` renames the empty temporary file and hands `held_` to the caller, so `Commit` closes it as before. `Commit` must now skip its own close on the replacing path and leave that to `Finish`. `Close` must no longer close `fd_` before `Abandon`, which probably closes `held_` itself; that still needs a look. The lock is now dropped just before the rename. I'll note that gap in the header: a sweep from another run could meet the file unheld, and then the rename fails and the target stays as it was.

`IsActive` and `FinishUnsynced` go away, so their other callers need checking. When `PlaceEmpty` fails, `Open` returns false without `NoteMachineRefusal`; I should decide whether that is acceptable. Tests should pin that an injected `kClose` fault on a replacing write fails `Commit` and leaves the old target intact with no temporary file left behind. They should check that an injected `kRename` behaves the same way. They should also check that a new file exists, empty, right after `Open`, and that `Close` on a replacing file leaves the target untouched.